The style editor lets you tick the upright three-marks option even when vertical writing is off, where it has no effect. It should be disabled until 縦書き is on, keeping its ticked state. This should hold whether the user ticks vertical writing or it is set in code.

Today the style editors have switch rules that grey out dependent controls. The background-image switch and the ruby/Aozora doc-type rule are examples, and ApplyAllStyleRules runs them all. Nothing ties chkUprightThreeMarks to chkVerticalWriting, so the three-marks box stays live on horizontal pages, where upright marks mean nothing. I'll add a small rule that enables the box only when vertical writing is checked. I'll register it both in ApplyAllStyleRules, so the initial state is right, and as a change handler on chkVerticalWriting. I'll only disable the box, not uncheck it, so the user's choice survives toggling, the same way ApplyRubyDocType keeps its choice.

The test in TStyleEditorsWindowTest should pin several things. The box starts disabled. Ticking vertical writing enables it. Turning vertical writing off again disables it and leaves it checked. Setting vertical writing programmatically through Form().SetChecked also re-enables the box, which relies on that path firing change handlers.